On network and FUSE file systems, checking a store file's tail always stalls for the full settle period before deciding what to cut. That happens even when the size seen is already a whole number of records and nothing needs cutting. Opening should skip that wait when it cannot change the outcome, while still never cutting another machine's freshly appended records.

Today, on handles where SizesMayBeCached is true, File::SettledSize sleeps kSettleMs and then calls Size. CutPartialTail only calls it after a first Size shows a partial tail. But another machine's append may land in that window, and the cached size then clears within the settle time. Sleeping the whole period is wasted when that happens. If the size is a whole number of records, there is nothing to cut, however stale that size is. So I'll give SettledSize an optional record_size, defaulting to 0 so other callers keep the old behaviour. It will poll Size every 100 ms until the size divides evenly, an error comes back, or the kSettleMs deadline passes. At the deadline it takes one last Size, so the cut decision still rests on a size read after every cache has expired.

Uncached handles still go straight to Size. The Windows version just accepts the parameter and ignores it. With record_size 0 it waits the full period as before. The header comment and the CutPartialTail call site need updating. Tests should pin down three things: an early return once the size becomes aligned, the post-deadline read when the size stays unaligned, and errors passing through.